The window that compares the relay's setpoints with a file grows to fit whatever it is given. A file with a very long line, or one saved under a long path, makes the window wider than the screen, and the close button and the other columns end up off-screen. The compare window should always stay within the screen. Overlong values and the file name should be shortened visibly, and the full text should still be available by hovering over it. This matters because setpoint files come from anywhere, and a malformed one should not make the comparison unreadable.

Right now showComparison sets FileLabel to the full native path and calls CompareTable->resizeColumnsToContents(). It then sizes the window to the table, header height plus rows, as wide as the columns. Nothing bounds any of this. A 4,000-character value in one cell makes its column that wide, so the whole window is that wide. A long path does the same to the label.

I want a limit taken from the screen the window is on. I'll use this->screen(), fall back to the primary screen, and fall back to 1024 pixels if neither exists. A quarter of the available width per column seems right, with a floor of 120 so a tiny screen doesn't squeeze columns to nothing. After resizeColumnsToContents I clamp each column to that maximum. The table's elide mode cuts the end of a long value, since the start of a number is the meaningful part. The path should lose its middle, because both the drive/folder and the file name matter. So I elide the label text with ElideMiddle to three column widths. The tooltip is set only when the text was actually shortened, and is cleared otherwise, so a reused window doesn't keep a stale tooltip. For cells I set the tooltip when the text's advance exceeds the column maximum minus a small margin of 12 for cell padding. Measuring up front is simpler than checking the width after resizing. Rows and the height calculation stay as they are. Since the window's width follows the columns, clamping them should be enough, though the width computation further down still needs a look.

A test should load a file whose first value is thousands of characters long, saved under a long name, and run CompareWithFile. It should check that the window's width is no more than the available screen width. It should also check that the long cell and the file label each carry the full text as their tooltip.